Truncating text to a byte limit should not lose whole strings. When the text is not valid UTF-8 and starts with a long run of continuation bytes, cutting it at the limit returns an empty string. Such text should be cut at the limit instead, while valid UTF-8 still never gets split inside a character.

Today utf8Prefix returns the text unchanged if it fits within maxBytes. Otherwise it starts at the byte at maxBytes and steps back while that byte is a continuation byte (top bits 10), then cuts there. In valid UTF-8 this stops at the lead byte of the character that straddles the limit. In text that is not UTF-8, for example Latin-1 bytes in the 0x80–0xBF range, nothing stops the walk, so it can reach index 0 and return nothing. One option is to check validity up front. But a UTF-8 character is at most four bytes, so a lead byte is never more than three positions behind a continuation byte. I bound the walk at three steps back from maxBytes. If the byte at end is still a continuation byte afterwards, the input is not UTF-8 and I cut at maxBytes.

Edge cases: a four-byte character whose lead byte sits exactly three bytes before the limit must still back up to that lead byte. When maxBytes is 0 the walk never runs and the result stays empty. When end reaches 0 and lands on a continuation byte, the result is the full maxBytes. Tests should check a run of continuation bytes longer than the limit (expect exactly maxBytes bytes back), a split inside a four-byte character (expect a cut before it), and a valid string that does not need to be cut.